Class metadata for test forms (TUnstoredForm, TEmptyStoredForm, TBrokenStoredForm) is still assembled at run time through the builder chain. The framework now describes classes as compile-time constant data, with the parent class passed lazily. These test helpers should be described the same way, so the test suite builds against the new description API and exercises the same path that real classes use.

Each of these three test forms defines StaticClass() with a function-local static ClassInfo. It is built by ClassBuilder<T>(name, &gui::TForm::StaticClass()).Build(), which passes the parent's ClassInfo address as soon as StaticClass() is first called. Elsewhere TForm, THelloWindow and the other test forms are being moved to gui::DescribeClass. That call takes the parent as a function pointer, &gui::TForm::StaticClass, plus a creatability flag, and it yields a static constexpr ClassInfo. Once the builder style is gone these helpers will probably stop compiling, and even if it stays they would be the odd ones out.

None of the three has fields, methods or properties, so the new form needs only the name, the parent accessor and a flag. The old calls never called Creatable(), so kAbstract keeps their current behaviour; kCreatable would quietly change what the tests check. The names stay exactly as they are, because the tests probably look these classes up by name. Making info constexpr means DescribeClass has to be usable in constant evaluation here, and passing the accessor rather than its result is what allows that. The existing tests on stored/unstored form resources should still pass unchanged. That confirms the class name, parent chain and non-creatable state carry over.